In the data window, the weight of a characteristic can only be changed with the mouse, through the small up and down arrows. Keyboard users cannot adjust it, and a screen reader gives no useful name or value for it. A focused weight control should respond to Up and +, and to Down and -, one step at a time, with the same effects as the arrows. The arrows need a usable size. A screen reader should read the weight as a number and name the control by its type and row.

Today the WeightArrows control in the data window only reacts to clicks on its arrows, and those clicks go through the weight procedure. That procedure updates the row's percentage, the "resto" remainder, the "pond" caption and the module's stored weight. The keyboard has no route into it. I want Up and Plus to act exactly like the up arrow, and Down and Minus exactly like the down arrow, in steps of 1. Calling the same procedure keeps the totals consistent; changing the value directly would bypass them. The control also needs an accessible value interface reporting the current weight. It needs a name of the form "peso di conformista in percentuale, riga 2", built from the type name and the row. That is why the window header gets a nameRow helper, which is probably called again whenever the displayed type changes. The same work is going into the tipi window: boxes get names, focus moves to the scale and onward, and there is a tab order. So this fits a wider keyboard pass.

The test, weightFromTheKeyboard, judges all types and then takes the weight control "scrolla_2". It checks that both arrows are at least 16 pixels high. It presses Up, Plus, Plus, Down, Minus, Up, for a net +2. It then checks that row 2's percentage reads 11, "resto" reads -2, "pond" reads 0,816 and the module's weight is 11. It also checks that the accessible current value is 11 and checks the accessible name exactly.